The fuzz target checks stored scene blocks, but not what the engine makes of them. It should also render each mixer channel through the mixer's gain law without pulling in the plug-in framework. A damaged channel must never produce non-finite gains, and subnormal values must not reach the pan law.

Today the gain law lives in MicrophoneMixer::calculateGains. It turns gainDb into a level with std::pow when gainDb is above MicrophoneMixer::silenceDb (-100). It multiplies that level by the pan law of pan and 1 - pan, then zeroes the result for mute, or when another channel is soloed and this one is not. Because of this, anything that wants those gains has to link the engine mixer. I'll move the law onto MixerChannelParameters as a const calculateGains, and move the silence threshold there as silenceDb. MicrophoneMixer then delegates to it and aliases its own constant, so the behaviour stays identical.

The method promises finite gains for every channel fromVar() gives, and fromVar needs to back that up. It already replaces non-finite values with the default's, clamps pan to [0, 1] and caps gain at maxGainDb. It should also flush subnormal gain and pan to zero, and I'll update its comment to say so. Tests should pin infinite values reading as default, subnormal values of either sign reading as zero, and out-of-range gain and pan being bounded.